The game's rule numbers are repeated across files: round wins needed for a match, intro length, when "FIGHT!" appears and input buffering starts, board size and starting health. Each should be defined once, so changing a rule changes behaviour, display and drawing together.

This round-flow file keeps its own kIntroFrames, kIntroBufferFrom (140) and kWinsForMatch (5). The message file has its own kFightFrom and kFightTo (140 and 179) and hard-coded 4s and 5s for the final round and the match result. The fighter code holds kLastCell at 9 and a literal starting health of 4. The drawing code uses kCellWidth at 60 and literal floor coordinates. Today these agree only by accident. If someone changed kIntroBufferFrom, buffering would drift away from the "FIGHT!" call.

I am moving the rule numbers into the shared header that already holds kRoundFrames and RoundState. That puts kWinsForMatch, kIntroFrames and kIntroFightFrom there, along with the board and health constants. Here I drop the local copies and let runIntro buffer from kIntroFightFrom. The message code's `f <= kFightTo` becomes `f < kIntroFrames`, and that is the same range. A test should check that buffering starts on the same frame as the FIGHT! call, and that the final-round and match-over checks still fire at 4 and 5 wins.